The sample tree for the duplicate-finding tests misses two kinds of files that the comparison handles differently: a size shared by more files than are compared at once, all above 64 KiB, and copies whose size ends exactly at a read boundary. It should include both, so that the tests catch mistakes in those cases.

The comparison reads files in pieces, the first 4096 bytes and then 64 KiB at a time. It stops a group once a read comes back short or the bytes read reach the largest file's size. Sizes with up to maxComparedAtOnce files are compared directly. Larger sets are first keyed by their prefix. makeTree currently builds only small size groups, so neither the keying path for big files nor the exact-boundary stop is exercised.

I am adding 80 files of 70001 bytes spread over seven folders. With i % 3 and i % 2 choosing the fill, they fall into a few groups of copies, so the keying path runs on files larger than one piece. For sizes 4096 and 4096 + 65536, I add two true copies in different folders and a near copy that probably differs only near its end. Their last read fills its piece exactly, so the result depends on the done < largest check and not on a short read. The tests built on this tree should then confirm that the copies are grouped and the near copies are not.